When a GUI test times out while waiting on the screen, it reports only that a wait returned false. Nothing says what the test was waiting for. This is worst when a file dialog never appears, or when a window, menu or external program hangs. A timeout in a file-dialog helper or a shared fixture can come from many places, and with only a line number it is hard to tell which step stalled. Every wait in the GUI tests should say, in plain words, what it was waiting for, so that a failure or hang can be read straight from the test output.

Right now the waitqt helpers only take a predicate or a widget. Examples are WaitFor with a lambda, FolderRead(d), Active(&other) and Shown(p). They return a bool, and the test asserts on it. When one of them gives up, gtest prints only the expression and the location. In this file some calls add context through a stream, such as the list of other visible windows after the open-project wait. Most add nothing, so "waited for the Transfer menu" and "waited for the Remove button" fail with the same kind of message.

The problem is not only wording. A hang inside OnFileDialog's polling timer, or inside a shared helper such as the menu walker or the name-typing routine, points at the helper and not at the test step that stalled. The helpers run inside callbacks and fixtures, so the call site alone is not enough. The wait itself has to carry a description it can report when it times out, and ideally while it is still pending.

I make the description the first argument of every waiting helper and do not depend on streamed context. Streamed context only prints after the bool is already false, and it does nothing for a wait that never returns or for a dialog that never shows up. A required first argument also means no call can skip it. Every call site has to be touched, and that is fine, because each label is then written by someone who knows what that wait is for.

In this file the labels follow one pattern: they name the subject and the state awaited, for example "the Open dialog's folder read", "the Open dialog's columns sized to their contents", "the Remove button pressed by its access key", "the Transfer menu opened by its access key" and "the other window to become active". The two FolderRead calls share one label. That is acceptable because they sit in different tests, and gtest still gives the line. Existing streamed output, such as the joined window list, stays as it is after the new label.

Other places have to change with it. The shared fixtures that open menus and type names in file dialogs get labels too. OnFileDialog has a harder case: the dialog may never appear at all. It takes a source_location defaulting to the caller, calls waitqt::GuardModalWindows() first, and holds a waitqt::Awaited named "a file dialog". The Awaited is kept in a shared pointer captured by the poll lambda and is reset once the dialog arrives. It is also released if the pending answer is dropped, because then the QTimer and its lambda die. A direct QProcess::execute of objcopy becomes waitqt::RunProgram with a description, so a hung external program is named as well. The waitqt header itself needs the new signatures, and I still need to check that every remaining caller across the test tree is updated.

Tests should pin down that a wait which times out reports its description, and that a file dialog which never appears is reported as "a file dialog" at the caller's location rather than hanging without explanation. The passing behaviour of the existing tests must not change, because the predicates and timeouts stay the same and only the reporting grows.